A favorite added while signed in, but while the server could not take it, should reach the profile on the next listing, and it does. Today, though, any favorite that still has a local id is treated that way, including favorites made while signed out. Those get pushed into the account by an ordinary listing, when they should reach an account only through the anonymous merge. The next listing should send only the favorites that were actually created for that profile during an outage, once each. It should leave signed-out favorites alone, so an account does not silently gain favorites it never asked for.

Right now `readUnsent` decides what counts as unsent with `Favorite::isLocalId(favorite.id)` and a check that the server's ids do not already hold it. `sendUnsentNow` then sends those local favorites, skipping any the server already has by key or client id. The trouble is that a local id only says that the server never confirmed the favorite. It does not say why. A favorite made while signed out has a local id too, and if it sits in the profile's data space, the next listing of that profile sends it. That bypasses the anonymous merge, which is meant to be the only way such favorites reach an account.

The id itself cannot carry the difference, because both kinds are plain local ids. The database row could carry a flag, but that probably means a schema change to the `favorites` table for what is really a short-lived note. Instead I will record, per profile, the ids of favorites created for that profile while the server refused them. I will keep that list in a `PreferencesStore` under a key built from the profile id, exposed as a static `unsentKey` so tests and other code can find it. The store is passed as an optional pointer. When it is null, nothing is noted and an unsent favorite simply stays on this device, which is a reasonable fallback and keeps existing callers compiling.

`unsentIds` returns an empty list when there is no store or no entry. `noteUnsent` adds or removes an id, returns early when nothing would change so duplicates cannot build up, and removes the key entirely once the list is empty instead of leaving an empty list behind. A failure there is caught and logged under `lcStudy`, because noting is bookkeeping and must not break adding a favorite. `readUnsent` and `sendUnsentNow` both bail out early when the profile has nothing noted. `readUnsent` then filters on the noted list instead of `isLocalId`, while keeping the server-id check.

Other places have to change too, and I still need to go through them. `addFavorite` must note the id when signed in and the server fails. `replaceLocal`, or whatever runs once the server returns its copy, must forget it. Deleting a local favorite should probably forget it as well, so that stale ids do not linger. The composition root needs to pass the real store in, and the header comment should say that favorites made while signed out are not noted.

The test fixture now builds a `PreferencesStore` in the sandbox and passes it to the repository. In the existing send-once test, I will insert a local-id favorite straight into the database to stand in for one made while signed out. The test should pin down that the listing sends only the favorite added during the failed request, sends it exactly once, and never sends the inserted one.